Three problems in the brush and frame repository. A failed "Load custom brushes" (no usable pictures) keeps the previous sheet but sets the global tip count to zero, so the impasto effect finds no tips to cut from a custom sheet. A failed load should change nothing. Brush pictures are capped only per side, so a declared 16384 × 16384 picture still passes and decodes to about 1 GiB; total pixels need a cap too. Finally, the built-in frame should not be decoded up front. An unset frame should mean the built-in one, and a test reset should bring it back.

Right now `LoadCustomBrushes` takes the lock and assigns `State.GlobalBrushCount = count` before it checks `count <= 0`. A load where nothing was placed still returns "Error loading custom brushes", and `Brushes()` keeps the old sheet. But the count is already 0 or below, and `CustomBrushesOn` keeps whatever it had. With a custom sheet of three tips in use, the next impasto run would try to cut zero tips from a sheet that still holds three. So I move the `count <= 0` check above the lock and the assignment, and return before touching any state. I'll add a comment saying why the count must survive, and update the header to say a failed load changes nothing, `GlobalBrushCount` included. The test should load three small PNGs first, then run the unloadable cases. After each one it should check that `Brushes()` is the same object, `CustomBrushesOn()` is still true, `GlobalBrushCount()` is 3, and `CutBrushTips` in counted mode yields three tips.

`DecodeBrushPicture` rejects a declared size only when a side exceeds `MaxBrushPictureSide` (16384). A 16384 × 16384 declaration passes and would decode to roughly 1 GiB. I'll add a `MaxBrushPicturePixels` constant of 16384 × 4096, about 256 MiB decoded. The declared width times height is computed in qint64 so it cannot overflow, and compared against that limit before `reader.read()`. The existing side checks stay, and so does the post-read side check. A test case with a PNG claiming 16384 × 16384 should expect zero tips placed, next to the existing "real 16384 wide" case that still loads.

For the frame, `EnsureInitialised` currently decodes the embedded "Frame" picture up front whenever it initialises the state, and `SetFrame` calls `EnsureInitialised` just to store a value. I'll let a null `State.Frame` stand for the built-in frame. `Frame()` returns the stored image under the lock when it is set. Otherwise it falls back to `EmbeddedPicture("Frame")` outside the lock, so the decode does not hold `StateLock`. `SetFrame` no longer needs initialisation. `ResetRepositoryForTesting` must clear `State.Frame`, because `EnsureInitialised` no longer overwrites it.

One edge case: `Frame()` now returns whatever `EmbeddedPicture` yields on each call when no frame is set. Callers that compare frames by identity might notice this, probably only in tests. Whether that call is cheap on repeated use still needs a look.